The benchmark tools (the report, window and export benchmarks) each carry their own hand-rolled command-line parsing and their own main wrapper that catches exceptions and reports them. These copies are nearly identical. They differ only in the name of the count flag, its default, whether --untimed is accepted, and the usage text. Keeping them in step is tedious, and any fix has to be made three times. I want the tools to share one way of reading --board, a per-tool count flag and optional --untimed, and one way of turning failures into a message and exit code 2. Each tool's visible behaviour and usage text should stay as it is today.

This benchmark defines its own Options struct with board, reports (default 2000) and timed (default true), and a parse function. That function accepts --board FILE, --reports N clamped to at least 1 with std::max and atoi, and --untimed. Anything else throws runtime_error carrying the usage string. main wraps run(parse(...)) in a try/catch that prints "qv_report_bench: " plus the message to stderr and returns 2. The window and export benchmarks carry the same shape with --ticks 200 and --polls 2000, and neither accepts --untimed. Each also repeats the board.empty() ? "built-in demo" : board expression when it prints the header line.

The cause is plain duplication. I'll lean on the shared bench helpers those tools already use, like cpu_us, divert_stdout and RecordingOs. There I'll add a Command holding board, count and timed, plus a parse_command(argc, argv, count_flag, default_count, untimed_allowed, usage) and a guarded_main(name, body). I'm choosing a generic "count" field over keeping reports, ticks and polls as separate names. The count's meaning differs per tool only in its flag, and one field lets one parser serve all three. The cost is that run and print here now read options.count where they read options.reports. That touches time_playback's argument, the untimed loop, the per-report division of access counts and bus time, and the "%d reports" line. The printed word "reports" stays, so output is unchanged. I'll also use bench::board_name(options) for the header instead of the repeated ternary. The helper file needs to declare that, or already does; I still have to check it matches "built-in demo" for an empty board.

On edge cases, the clamp to at least 1 must survive, because the untimed path divides by count, as does the per-report arithmetic in time_playback. parse_command keeps std::max(1, std::atoi(...)), so a non-numeric or zero value still becomes 1. --untimed must still work for this tool, which is why I pass true. The other two pass false, so for them --untimed falls through to the usage error exactly as before. A trailing --board or count flag with no value still hits the usage throw, because the i + 1 < argc guard is kept. timed must default to true in Command, since the window and export tools never set it. I'll build the struct as {{}, count} and rely on the member initialiser for timed, which I need to confirm in the header.

Beyond this file, the shared helper source needs <algorithm>, <cstdlib> and <exception> for max, atoi and the catch, and std::function has to be available. The header needs the Command declaration, the new prototypes and board_name. The window and export benchmarks switch to the same calls with their own flags, defaults and usage strings.

For tests, I want to pin down a few things. Each tool's default count is 2000, 200 and 2000. The named flag overrides it, and a value of 0 or junk becomes 1. --untimed flips timed only where it is allowed and errors elsewhere. An unknown argument makes the process print "<name>: <usage>" on stderr and exit with status 2. The header shows "built-in demo" when no board is given.